When a region file ends in a partial last sector, which some other writers leave behind, appending a new chunk record has to start it at the next whole-sector boundary. The entry can only name whole sectors, so a misplaced record is unreadable. The trailing bytes and the other chunks must be left untouched.

The entry in a region file names a record only by first sector and sector count. If the append path works out its start from the raw file size, a file with a partial trailing sector would put the record mid-sector. A location entry cannot name that offset, so the chunk would be read from the wrong place. The fix is to round the append offset up to a whole sector. I do not want to truncate the tail, because the stray bytes are not mine to drop and the test should prove they survive. The record should land at the next boundary and the file should grow to a whole number of sectors. I still need to check that the space-search and free-sector logic uses the rounded size as well.

The test puts 100 bytes of 0x55 after the existing fixture data, writes a small record at chunk (2,2), and reads it back before flushing. After the flush it checks that the location firstSector is 8 and the file is exactly 9 sectors long. It also checks that the 100 padding bytes are still at sector 7, and that an unrelated chunk (3,5) still reads back unchanged.